Text typed through an input method often uses the wave dash "〜", the minus "−", the double bar "‖", "¢", "£", "¬" or the dash "—". The code page accepts these when saving, but on reading gives back its own full-width forms. So a project saved "exactly" comes back with different characters. Such text should be reported as not exactly writable, while the code page's own full-width forms keep round-tripping.

Right now encodeWith, in the code page's encoder, treats a character as exact whenever the converter accepts it. Only a failed conversion writes "?" and clears the exact flag. The trouble is that for a handful of characters the converter maps to bytes that decodeWith turns into a different code point, such as "〜" to "～" or "−" to "－". So encodeExactly returns bytes that do not decode back to the input. I could keep a hand-written list of these characters, but that depends on which mapping the converter uses and could drift. A better check is to decode the bytes just written for each character and compare them with that character, and to clear the exact flag when they differ. The encoded output itself stays the same, so plain encode still writes the full-width form. For that, decode has to be defined before encodeWith, which means reordering the file.

The tests should show both sides. Each problem character, including inside text like "1〜3丁目" and "A−1", should make encodeExactly return none, and encode followed by decode should not give back the input. Their full-width counterparts should still round-trip. A sweep over the Basic Multilingual Plane from 0x80 upward, skipping surrogates, should check that every character encodeExactly accepts is returned unchanged by decodeExactly. It is also worth adding these names to the project round-trip cases.